When a note is shifted far up, for example an octave, the automatic engine choice keeps a confident note on the pitch-synchronous engine. For a soft, nearly sinusoidal voice that engine has nothing up there to move. The rendered note comes out 15 to 45 dB quieter than the source, and a bare sine also loses its pitch. Users hear a note that drops out or sits at the wrong pitch. Such a unit should instead come out on the requested pitch and near the source's level. A render where the user forced the pitch-synchronous engine should still be honoured as asked.

Today renderChain takes the engine the automatic choice picked and renders with it. The only fallback to the stretch engine is when a vocoder plan or the pitch-synchronous epoch analysis does not fit. After that comes the pitch check, checkPitchAndRenderAgain, which corrects cents per hop and renders once more with the same engine. Nothing looks at whether the pitch-synchronous output carries the source's energy. A confident note shifted +12 therefore stays pitch-synchronous. Grains laid at the new period cannot build a second harmonic the source lacks. The output falls far below the source, and with a pure sine pYin may not find the octave at all.

I want a check right after the first render, applied only when the engine is Psola and forcePsola is off. I will name it pitchSynchronousOutputUsable. If it refuses the output, I drop that audio first so the two renderings are never held together. Then I switch the engine to Stretch and render again. Because the engine variable changes, the pitch check that follows also renders with stretch. I could predict the failure from the source's spectrum before rendering, but the engine's behaviour is what actually matters. Judging the real output is simpler and reuses existing tests. For pitch I reuse worldOutputUsable, the vocoder's usability test, so pitch-synchronous output is held to the same standard.

For level, one energy ratio over the whole unit is too lenient. The engine leaves edges and unvoiced stretches as copies, and those can hide a unit that is quiet wherever grains were laid. So I compare energy block by block, in blocks of four hops, and take the median ratio with nth_element. The unit is refused if that median is below 12 dB down, which is 10^(-1.2) ≈ 0.0631. Blocks where the source energy is at or below 1e-12 are skipped. If every block is skipped, the unit is accepted. Source samples outside the take count as zero, and I only compare the channels both buffers have. The hop is clamped to at least 1 so a zero hop cannot make an empty block.

The header comment on renderChain needs to mention the new fallback, and the new function should be declared in detail with its contract. A unit test of the predicate should build three signals against a harmonic source with +1200 cents per hop. Output an octave up at the source level must pass. Output at the unshifted pitch must fail. Output an octave up but 20 dB down must fail.

The render test should use a vibrato voice with its second harmonic at −15 dB and the third 10 dB below that, and also a bare sine (−300 dB). Confidence is set at 0.97 so the automatic choice would keep Psola. It checks that hints report Stretch, and that the level outside 0.15 s margins stays within 4 dB for the rich voice and 10 dB for the sine. The sine gets more room because the formant warp may lower its new fundamental by 9.5 dB. It also checks that nine in ten source-voiced frames land within 50 cents of the octave.